Thumbnail creation keeps its own copy of two jobs that the other imaging code does elsewhere: walking a PDF's pages to render each one, and deleting an existing target file before a multipage sheet is written. The copies can drift from the rest of the imaging code in how pages are opened, counted, limited and rendered, and in how a failed or missing delete is handled. Thumbnails should render PDF pages and clear old targets the same way as the rest of the imaging code, with no change in which thumbnails are produced.

For a PDF source, CreateThumbnails builds a platform::PdfRenderer itself, loads the file, caps the page count with the local limit lambda, and then for each page selects it (ignoring that status), renders it at kThumbnailDpi and passes the raster to savePage. CreateMultipageThumbnail clears the target with a raw std::filesystem::remove and a throwaway error_code. The stamping, cleanup and PDF-to-images code each had their own versions of these same steps, and ImageTargets already has ForEachPdfPage, which PdfToImages uses. So I'll put the delete into ImageTargets as well, as a Discard that removes a file and accepts a missing one, and have every caller use these two helpers.

In thumbnails the PDF branch becomes a ForEachPdfPage call at kThumbnailDpi with ThumbCount as the page limit, and a callback that forwards the page to savePage. The callback takes the page index and the page count as well, because PdfToImages now needs the count for naming, so here it ignores both. The remove becomes ImageTargets::Discard(TargetFile). Then the <filesystem> and <system_error> includes can go and zoImageTargets.h comes in. The TIFF branch and the rest of the sheet logic are left as they are.

The main thing to check is that the limit matches. The old code capped pages with limit(), and PdfToImages passes 0 to get every page. I need to confirm that ForEachPdfPage treats ThumbCount the way limit() does, above all for zero or negative values, and that it reports a load or render failure through the same Check path and does not quietly skip a page. A test should take a multipage PDF with ThumbCount below, equal to and above the page count and verify the number of thumbnails written. It should also check that an existing multipage target is replaced and that a missing one does not raise an error.